The frmReport header and the sources around it are formatted inconsistently. Some braces sit on their own lines, namespace-closing comments use two spaces, and some wraps fall short of the column limit. Code that follows the project's one formatting style would make changes easier to review.

In the header, the ShowUp declaration wraps its long parameter list so that pblnPrint begins a new line beside the table IDs. The current style fills each line up to the column limit before breaking. Under that style pblnPrint fits after pstrListCheckedObjects2 on the previous line, so only plngTableId1 and plngTableId2 move down. The parameters and their order stay the same, so the declaration still matches the definition and callers are unaffected. The other sources get the same treatment: braces are attached to function signatures, short bodies are collapsed onto one line, trailing comments get one space, and calls that run past the limit are re-wrapped.

I am reformatting by hand, not restructuring anything, because the aim is a consistent layout with no change in behaviour. The risk is an accidental edit inside string literals or logic. A clean build and the existing tests should pass unchanged. A formatter check in CI would probably help keep the style in place.